On a fresh installation, once the database set-up succeeds, the administrator step (`/base/set_admin`) accepts an anonymous request from any client until someone completes it. So whoever reaches the server first can choose the administrator, not the person running the set-up. Without a token, the step should be open only to the client that just ran the database set-up, only for a limited time after it, and only until a log-in succeeds. Anyone else should need a token acting as the administrator. A refused request should get the same answer an already set-up system gives, and should change nothing.

Today `DBApi::InitDB` runs `InitDBServiceApp().InitDB` and returns success. `BaseApi::InitAdministrator` takes its static `serial` mutex, refuses when `System.Inited` is set or there is no `KVZ_DB()`, then binds the body and writes user 1. Nothing ties the caller to the set-up that came before it. I will have a successful `InitDB` open the step for `c.ClientIP()`. In `InitAdministrator`, after the existing two checks, the request is refused unless `AdminStepOpenFor` that client holds or `TokenActsAsAdministrator(x-token)` holds. The header puts the window at `kAdminStepWindow` (15 minutes) and says a successful log-in also shuts it. I refuse with the same already-set-up text, kept in one local so the two refusals cannot drift apart.

Always demanding a token would leave a fresh installation with only the seeded `admin` and its initial password, and that is what this step exists to replace. Tying the step to `Inited` alone is the current gap. The step is shut only once user 1 is written successfully, just before `Inited` is written back. So a failed attempt from the right client can retry inside the window, and a failed config write does not reopen it. After a new database I also call `UserFactsApp().Forget()`. Facts loaded from an earlier database would judge tokens against users that no longer exist. The token path may load facts from the database, which is fine here because `KVZ_DB()` is already checked. Whether `ClientIP` reflects proxies the way it should still needs a look.

The test should run `initdb` from one address and `set_admin` from another. It should then check for code 7 and the exact message, that user 1 is still `admin`, and that `Inited` is still false. Using the time-taking overload, it should show the step open at 14 minutes and shut at 16. Finally, the same address should succeed and rename user 1.